External references are not registered by the library yet, and neither are the services that read and save exchange formats. The registration order also puts every exchange-format class ahead of the typed dictionaries, though the defined types and refinements should come after them. Library start-up should register references in their proper place and install the format services, so that references and format reading and saving work once the library is ready.

Today vesk_register_library_types calls vesk_register_format_types once, between the typed aggregates and the typed dictionaries. That registers the header-section classes, the defined types and the refinements all in one go. Where the external references' primitive record should go there is only a comment saying it registers "here once it exists". After the directory classes another comment says references and the native codecs come later. Only the library services get installed. The format classes are now split into two entry points. The header classes still register before vesk_register_dictionaries, and the extension classes (VeskDefType, VeskRefined and their lists) register after it. I call both halves directly instead of the combined function, because the combined one cannot sit in two places in the order. Each half runs once, so calling the combined function elsewhere would do nothing.

I register the external record type before the header classes and the reference class after the directory classes, with vesk/external.h included for both. The codecs comment stays. vesk_install_format_services goes after the library services. The file's header comment has to describe the new order. A test should check that both format halves and the reference class are registered when the library is ready, and that the format services hooks are installed.